The sources have drifted from the project's formatting rules. Some lines run past the column limit. In some places the case labels sit flush with their switch instead of one level in, and include lists are out of alphabetical order. This makes reviews noisy and gives the formatter churn on unrelated edits. The files touched should be brought in line with the configured style. No behaviour should change, and this file, with its font download and load outcome handling, needs the same cleanup.

In FontOpener::onFinished the switch over FontProvider::Outcome puts its case labels at the same indentation as the switch keyword. The DownloadFailed branch also packs its null check of m_list->downloadingView and the showFailedWithTitle call onto one long line. In cancelDownload, the range-for over window->findChildren<DownloadingView*>(QString(), Qt::FindDirectChildrenOnly) sits on a single line that is too wide. Nothing is wrong in the logic. The layout simply doesn't match what the formatter produces with the project's settings, which apparently indent case labels and wrap at a narrower column than this code assumes.

I'll reformat rather than restructure. I could pull the findChildren result into a named local, or add braces to the one-line if, but either would be an edit beyond formatting. Reformatting keeps each statement identical, so the result stays mechanically reviewable and matches what the tool will output on the next run. The same treatment applies to the other files, where it wraps long initializer lists, ternaries, stream chains and arguments, and re-sorts includes. The include reorder is the one spot that needs a little care, because a header that depends on include order could break. It is probably fine here.

Every branch but Ready keeps its early return. Cancelled still returns without touching the overlay, and Ready still falls through to removeOverlay. No new test is needed. The existing tests for each outcome should pass unchanged, and a build plus a clean formatter check over these files confirms the work.